Opening the window is slower than it needs to be because every SVG picture the app knows is parsed up front, even ones no control uses or that are not on show yet. Pictures should be loaded only when an image first needs one. Each picture should still be parsed only once and shared between images.

Right now the Wulpe constructor walks m_pictures and builds a QSvgRenderer for every Picture value before building the controls. Image::setPicture then receives a ready renderer, and paintEvent uses m_picture directly. All the parsing cost lands at startup, whether or not a picture is ever shown. A startup flag or a background preload would still parse everything, so I'd rather defer the work. Image keeps a source callable instead of a renderer and resolves it in picture() on the first paint or query. It caches the result in a mutable member so the const accessor can fill it in. setPicture clears the cache so a new source takes effect.

On the Wulpe side, a private picture(Picture) fills its slot in m_pictures on demand. That keeps one renderer per picture, shared by all images, and parented to the window as before. The lambda captures this, which is probably fine because the images are children of the window. Because PictureSource is a std::function, the header needs <functional>. paintEvent has to take the resolved pointer once and use it for both the cache key and render. Tests should pin down three things: no renderer exists before the first paint, two images with the same picture get the same renderer, and a null source gives nullptr without crashing.